Today the only ways to act on the harvested links are to save their targets with the built-in downloader or to save the list as a text file. Users who run aria2 want to hand selected links, with their referring pages, to it, and they want to export the list in more than one format.

This header declares the main window's QAction pointers and its click slots. The File menu carries open, save targets, save list and exit, and the list's popup menu carries open and save targets. I need three more action pointers: a File menu entry for sending to aria2, a popup entry for the same thing, and a File menu entry for exporting the list. I also need two slots. The popup entry can reuse the File menu's aria2 slot, so there is no third slot. The actions start as nullptr, like their neighbours, and are created in createMenus.

Timer1_Timer has to enable the new entries. The menu aria2 entry follows saveTargets, the popup one follows popupSaveTargets, and export follows saveList. The aria2 slot returns early when nothing is selected. A test should check that popup and menu both open the dialog with the selected URLs and their pages.